The static shares of a hang are computed in more than one place in the tests. The cluster-command tests carry a private lever-rule and barycentric solver. The flown load-distribution tests carry a separate one built on Cramer's rule. One safety test also writes out the distance of the centre of gravity from a line by hand. These copies can drift apart and disagree on edge cases. Every test should judge the statics with one shared definition.

The file-local staticShares works on a list of Support and reads each support's position. One support gives the whole weight. Two supports share by the lever along their line, with the centre of gravity taken square onto it. If the squared length is not above 1e-12 it returns empty. Three supports give the barycentric coordinates from the local planArea helper, and a near-zero area, not above 1e-6 in absolute value, gives empty. The flown load tests have their own version. It divides by the squared length for two points with no guard, solves three points with a determinant, and does not handle a single support. That is two answers to one question. I want one definition in the shared hangcheck header, next to offVerticalPlane and offLine.

The shared function takes plain Vec positions, not Support. That way the flown tests can pass their point lists directly. Here I keep a thin wrapper with the same name and signature that gathers the positions and forwards them, so no call site in this file changes. planArea moves into hangcheck with it, since nothing else here needs it. The tolerances and the empty result for degenerate or four-plus supports stay as they are now. The flown test switches to hangcheck::staticShares. It needs the RestScan.h include, probably the header that carries the hangcheck helpers; that is worth confirming. Its case list should still give non-empty results for its two- and three-point cases. The safety test's hand-written distance becomes offVerticalPlane. The existing tests should still pass, with shares summing to 1, negative shares beyond the hull, and empty results for degenerate support sets.